Editors and galleries need to show each chart element's small editor icon at a chosen spot on a canvas. Today the library can only load that icon into a bitmap, by the element's class name with its parent class as fallback. Each caller then has to create the bitmap, check whether anything loaded, and draw it itself. We want one call, taking a canvas, an element and a top-left position, that paints the element's icon at exactly that position. It should quietly draw nothing when the element has no icon, is null, or the canvas is missing.

The existing TeeGetBitmapEditor loads the editor icon of an object into a bitmap. It uses TeeLoadBitmap with the object's class name and its parent class's name, and returns whether that worked. Nothing turns this into drawing on a canvas. So I'm adding TeeDrawBitmapEditor(Canvas, Element, Left, Top) beside it and declaring it in the header with a short comment. It returns at once on a null canvas. Otherwise it fills a local TBitmap through TeeGetBitmapEditor and, only on success, calls Canvas->Draw at (Left, Top). Reusing the loader keeps the parent-class fallback in one place rather than copying the name logic. A null Element presumably comes back false from TeeGetBitmapEditor, but I should check that it guards against null before dereferencing.

The test has to pin the placement and the no-icon case. I'll build a 3×2 solid red bitmap, save it into a TMemoryStream, and register those bytes as an RT_BITMAP resource named "TPersistent" through RegisterResources. A plain TComponent then finds no resource under its own name and uses its parent's, so the same test also covers the fallback. The bytes and entry table are static because the registry probably keeps pointers to them rather than copies.

Drawing onto a white 10×10 bitmap at (4, 5), every pixel should be checked. Exactly x in [4,7) and y in [5,7) are red and the rest stay white, which catches off-by-one offsets and any scaling. For the empty case I pass a TBitmap as the element, whose class chain presumably has no registered icon, and also a null element. After both, the target's corner pixel should still be white.